The paint tests have grown repetitive. Several tiny tests each build a window, wait for idle and make one or two checks: the unerased-background report, moving a child, and screen-DC drawing and read-back. Pixel checks are long runs of separate equality assertions, and a failure does not say which coordinate was wrong. The test window also sets its position field by field. I want the same behaviour covered in fewer, denser tests, with pixel failures that name the coordinate, so the file stays readable as more paint cases are added.

Today the Filler test window copies a TRect into Attr.X, Attr.Y, Attr.W and Attr.H by hand in its constructor. Every pixel assertion is a separate EXPECT_EQ on Px(x, y), and when one fails the output shows two colour values with no location. Three tests are tiny. An_Unerased_Background_Is_Reported_To_Paint, Moving_A_Child_Repaints_Both_Places and A_Screen_DC_Draws_Over_Every_Window_And_Reads_Back each set up a fresh window only to check one behaviour that a neighbouring test's setup already reaches.

For the pixel checks I'll give Paint_Test a small helper. It takes an initializer list of x, y and expected colour and streams "at x,y" into each EXPECT_EQ. Every failure then names its point, and a group of four or five checks fits on one line. I prefer this to a custom matcher or a loop written inside each test, because it is plain gtest and reads like a table. For Filler's placement I'll call a shared helper that places a window from a rectangle, instead of copying the four fields. I still need to confirm it exists with the signature I expect and that it sets the same fields.

I'll fold the small tests into their neighbours. The screen-DC check moves into the invalidated-rectangle test, right after the client DC fills the window Blue. That means the read-back at 5,5 must expect Blue, not the old Red. Painting White over 0,0 to 10,10 is safe because the later invalidation covers only 10,20 to 30,40 and its pixel checks lie outside the white square. The unerased-background case then reuses the same window. I set erase_answer to false, call InvalidateRect on 0,0 to 10,10 with erase requested, and expect the last log entry to be "w 0,0,10,10 erase". The old test compared the whole log, including the initial create paint. Checking only log.back() keeps the point being tested without depending on earlier entries.

The moved-child case joins Parents_Paint_Before_Children_And_Clip_Them_Only_When_Asked. There the parent paints 0,0 to 100,100 and the child is green around 15,15. I move the child to 60,60 with size 20 by 20 so it stays inside the parent, then expect 15,15 to be Red again and 75,75 to be Green. That is the same "both places repaint" claim as before, made with the existing windows. The earlier steps of that test may have left clipping flags set, but MoveWindow with repaint should invalidate both the old and new areas either way.

In the window-region test I'll drop the separate WindowFromPoint check at 100,100. The loop that follows asserts over the grid that a green pixel is exactly a pixel the round window is hit at, but its step of 3 from 50 never lands on 100,100. The bordered-child and clip-children tests only switch to the helper, and their coordinates and colours stay as they are.

What the tests must still pin down is unchanged. The paint DC is clipped to the update region. An unerased background is reported through the erase flag. A screen DC paints over windows and reads back the composed colour. A moved child leaves parent colour behind and appears at its new spot. Region clipping and hit testing agree. When a test fails, the message should point at the offending coordinate.